Reading a variant tag by name goes through a generic path. Every call passes the name table at run time and walks it with a hand-written loop that compares the length, the first byte and then the rest of each name. Tags are read once for every enum value and every expression node, so this lookup sits on a hot path. I want tag matching to be as cheap as the compiler can make it against each known table. Error messages for unknown names and out-of-range indices must stay exactly as they are now. Callers should name the table once, at the call site.

Today `read_variant_index` builds a `VariantIndex` visitor that holds a `std::span` of names and a reference to the output, then calls `d.identifier`. Its `find` loops over every name: it skips a name on length or first-byte mismatch, otherwise compares byte by byte, and returns false at once for an empty input. Integer tags go through `visit_u64`, which rejects `v >= names_.size()` with "variant index 0 <= i < N". `visit_i64` forwards non-negative values and lets negative ones fall to the base visitor. Because the table is only known at run time, the compiler can do nothing better than that loop.

Every table is a static array of `std::string_view`, so I can make it a non-type template parameter (`template <const auto& Names>`). Matching then becomes a fold over an index sequence: a size test plus `char_traits::compare` against a constant. The compiler can fold each comparison into a length check and a word or two. The empty-input early exit is no longer needed; a lookup for an empty string is simply a size comparison that fails unless some name is empty. I could keep the span-based loop and try to tune it. That still leaves a runtime table and data-dependent branches, so I prefer the template approach.

Templating the whole visitor would copy the error-building code into every instantiation. So the error messages stay out of line in a `detail` namespace: `variant_index_out_of_range` takes the value and count, and `unknown_variant_bytes` does the `utf8_lossy` conversion. This keeps the message text written once and identical to the old text. The header now declares a single `read_variant_id<Names>(d, out)` that accepts an enum or `std::size_t`, and the separate `read_variant_index` declaration goes away. Every caller needs updating, including `read_expr_tag` and the `VType` visitor. Any other caller in the project still needs a look.

Tests should check several things. Each name maps to its position, including names that share a length and first byte. An unknown string gives "unknown variant `x`, expected ...". Unknown bytes show U+FFFD for invalid UTF-8. An index equal to the count is rejected with the range message, while count minus one is accepted. A negative signed index is refused and a non-negative one is accepted.